On the program (curve) page, every setting box and list "DOWN" button turns its entry into a register value in its own way. Other pages repeat the same conversions by hand. The list buttons also carry their register numbers a second time, apart from the page's settings table, so the two can drift apart. In addition, a refresh can still read the controller after the user has left the page with Esc.

The wanted outcome:
- Each setting, list and grid cell is coded by what the settings table says about it.
- The same entry gives the same register value on every page.
- Nothing is read once the page is closed.

Today `Tech::Command1_Click` takes the leading number of `TextA(Index)` and asks `holdingValue(x, Index == 1)` for the register value. In other words, the page decides "scaled or whole" from the index, not from the settings table that already carries a coding per setting. The six list buttons each call `writeListCode` with a register typed in by hand (0x2001, 0x2003, 0x2006, 0x2007, 0x2008, 0x200C). Those numbers equal `kSettingsBase + k` for CB1..CB6 in the table, so they duplicate it. `ssqx` has its own copy of `writeListCode`, and its own hand-rolled `ToRaw1` and tenths arithmetic. `Fenzuout1` and this page both spell out `ToEng1` followed by `roundHalfEven` to make a whole temperature. The cause is that there is no single notion of "how an entry becomes a register value" shared across pages.

I want one shared coding and one write path that takes the register, the coding and the raw text. Each page then says only which coding applies. The settings table should become a constexpr array in the layout header using that shared coding, replacing the local `Coding` enum and the `settings()` accessor. A "DOWN" button can then find its setting by button name. Doing that lookup with a `consteval` function makes a misspelled button name a compile error rather than a wrong register.

I could have kept `writeListCode` and just fed it `kSettingsBase + k`. That still leaves each page owning its conversion, though, and `ssqx` would keep its duplicate. Passing `k` directly from each click handler would also work, but it repeats the same numbers the table already holds. `Command27` writes to `kCurrentCurveRegister`, which is not in the table, so it calls the shared write directly with the code coding.

For `Command1_Click` there are edge cases:
- An index outside the table should do nothing.
- A setting coded as a list code has no `TextA` box worth reading, so it should also do nothing.

Setting 1 carries the main-scaled, leading-number coding and the other box settings are plain. That matches the old `Index == 1` choice. Whether the plain coding parses and rounds exactly as `holdingValue` did for whole numbers still needs a look.

`commitCellEntry` should take the text and the column's coding instead of a parsed double and a `scaled` flag. The segment columns then move from `true`/`false` to the whole-main-scaled and plain codings. I need to check that the bounds test inside it still compares the entered number and not the raw value. `Fenzuout1` still computes `x` for its display, which is fine.

`Timer2_Timer` yields events before reading. During that yield the Esc handler may close the page, and the read would then fill `SettingsBuf` of an unloaded page. So after the first `yieldEvents` it should return when `isUnloaded()` is true.

Tests should pin down several things:
- Each "DOWN" button resolves to the same register as the old hand-typed constant.
- `Command1` on index 1 writes a scaled value, and on a list index writes nothing.
- An out-of-range index writes nothing.
- The whole-main-value helper agrees with the old `ToEng1` plus half-even rounding, including when no scaling is available.
- `Timer2` performs no read once the page is unloaded.